The settings window can only be closed with the mouse. Ctrl+W and Escape should close it, the way users expect of a small window. A key recorder in the shortcuts pane must still receive those keys while it is recording, so that users can record them as shortcuts.

SettingsWindow sets up its layout and fixed size and centres itself on the primary screen. It does nothing with keys, so Ctrl+W and Escape do nothing. Closing already only hides the window, so it keeps its pane and state for the next showing. A shared close-keys helper from the Style area, called as installCloseKeys(*this) in the constructor, gives the same behaviour everywhere it is used. I prefer that to writing a keyPressEvent override here. Whatever the helper uses has to give way when the focused widget claims the key. A recording KeyboardShortcuts recorder has to get both Escape and Ctrl+W, so a window-wide shortcut that fires before the focus widget sees the key would be wrong. The helper's mechanism still needs a look to confirm it respects this.

The header comment should say that Ctrl+W and Escape close the window. The test should show and activate the window, then send Ctrl+W from a sidebar row and expect the window to be hidden. It should then open the shortcuts pane and focus the openPanel recorder so it is recording. Escape and Ctrl+W sent to it must leave the window visible. After the recorder's focus is cleared, Escape from the sidebar should hide the window again.